The huge-comment fault takes any non-negative byte count, and the markup it produces is built in memory for every answer. An absurdly large value can exhaust memory or stall the simulator. The option should refuse oversized counts with a clear error at parse time.

ParseFault reads a fault description. When the kind takes a number, it rejects the value if it is missing, not numeric, or negative. Beyond that, anything goes. For FaultKind::HugeComment the number is the size of the comment markup, and that markup is made in memory for each answer. So a typo or an overly ambitious value turns into a huge allocation on every request instead of a readable error. I'll add a ceiling of 1LL << 30 bytes as a named constant next to the other fault-related constants. In the same place as the number check, the parser returns nullopt with an error message that quotes the limit through std::to_string, so the text stays in step with the constant. Streaming the comment instead would avoid the memory cost, but it is a bigger change than this warrants.

The comparison is strictly greater-than, so exactly 1 << 30 is still accepted. A test should parse huge-comment at the limit and succeed. At the limit plus one, it should fail with that message. Other kinds should keep accepting larger values, because the check applies to HugeComment only.